Deciding when a named folder stands for a Proton prefix (compatdata/<appid> with its pfx inside) happens in two places: the terminal's --prefix handling and launcher prefix discovery. Each has its own rule, so they can drift. Both should follow one tested rule.

Today `candidate` checks for system.reg in the folder, then falls back to pfx/system.reg. The terminal's `locate` has its own `isDirectory` and `pathExists` helpers. It switches to pfx when the folder lacks system.reg and pfx is a directory, even if pfx has no registry yet. The conditions differ in wording, so a later edit to one could silently change which prefix a user's folder means. I'll make a public `prefixFolderOf` in the discovery code, declared in its header, built on this file's `present` and `isDirectory`. `locate` will call it and compare the result to report the compatdata origin, and its local helpers can go once I check nothing else there uses them. `candidate` then just checks system.reg in whatever folder it gets back, and the outcome stays as before.

A table test should pin down each case. A plain prefix stays itself. A compatdata folder gives pfx. A pfx folder without a registry still gives pfx, so the error names what pfx lacks. A folder with both system.reg and pfx stays itself. A pfx that is a file, an empty folder and a missing folder all stay themselves.